When a Read from Radio or Write to Radio fails with "Connection Fail!", the user is offered only Retry and Cancel. The frames that passed between PC and radio are then lost, so support gets no record of what actually went wrong. The user needs a Save Trace... button (shown in the window's language) on that failure question that writes the transfer's frames to a file. The file should carry the settings that timed the transfer, the port, what kind of transfer it was, and the failure in English. The question should stay open afterwards so the user can still retry or cancel.

Today runTransfer sets the engine's clone mode and the step range to the literals 0 and 383. It decides whether this write is verified, opens the port named by portToOpen and runs the transfer window. When an exchange fails, the engine asks "Connection Fail!" with Retry and Cancel. Nothing records the frames, so the only clue left afterwards is whatever lastFailure() summarises.

I plan to keep a TransferTrace member in RadioCommands. I begin it with the settings, the port and a label: "read", "write" or "verified write", the last taken from verifyAfterWrite. I register it as a listener on the engine only for the length of our own run. The engine gets a failureActions list that the Connection Fail prompt offers beside Retry and Cancel. Our single action closes the trace with the English connectionFailureText, built from lastFailure, the port and stallTime, and then saves it. I put the action on the prompt rather than saving automatically or adding a menu item afterwards, because the user decides at the moment of failure and can still Retry. That relies on the prompter running an action and asking again.

Saving needs a file dialog, so RadioCommands now takes a Dialogs reference, and its constructor call sites need updating. The parent is the active modal widget if there is one, which is probably the clone window, and otherwise window_.parent. The ESN dialog shares this engine. So after the run I clear failureActions and remove the trace listener, and its transfers neither offer the button nor get traced. I also swap 0 and 383 for WholeImage.first and WholeImage.last to match the engine's defaults. A test should stall the simulated radio and click the action once. It should check that the label is in the window's language and that the file has the header, the transfer kind and the port. It should also check the timing settings, a PC frame, and the English failure text with its block number, and that the question was answered only once.